The bench probe tool reports launcher activity only as periodic samples. It cannot say how many lptspool-launch processes a given spooler process had running at the same moment. When a tick dispatches many jobs, we need to know the peak number of concurrent launcher children under one parent over a stretch of time. That peak shows whether dispatch stays bounded or fans out. The probe should take a parent PID and a duration and report that peak as one line that a script can read.

The probe already walks /proc in sampleLaunchers, and it has helpers for timing (Clock, secondsSince) and for reading /proc status fields (statusField). What it lacks is a mode that filters to one parent and keeps the maximum over time. I'll add a command that takes the parent PID and a number of seconds. Until the time runs out, it scans /proc, skips entries whose names don't start with a digit, and reads each process's comm. It counts a process when comm is lptspool-launch and the PPid from status matches the given PID. After each pass it updates the running maximum and sleeps 20 ms, and at the end it prints "peak_launchers N". I compare PIDs as strings, turning PPid to text rather than parsing the argument, so a bad PID just matches nothing.

There are edge cases. A process can exit between readdir and the file reads. Then the getline on comm fails and the process isn't counted, which is fine. Polling every 20 ms can miss launchers that live only briefly, so the figure is a lower bound. This probably suits the long-name benchmark, where a tick over many jobs may spawn launchers quickly. The usage comment and main's dispatch need the new command. A check should confirm that the command exits 0 and prints one line, and that a PID with no launcher children reports 0.